Several test files each carry their own copy of the same scaffolding: a class that builds a sandbox, sets up the environment, opens a store and points the global data module at it. Each also has its own helper for running one raw SQL statement against a table file, and its own helper for snapshotting the table files' bytes. In the backup tests these copies have drifted, for example in what they return when a file cannot be opened. I want the backup tests to use the common fixture and helpers shared with the other store tests, with unchanged behaviour and nothing duplicated locally.

Right now `BackupWorld` in the backup tests does everything by hand. Its constructor points the global `dm` at its own `Tdm store` and calls `DataModuleCreate()`. Its destructor clears `dm`, and it deletes its copy operations. It owns a `TestSandbox`, an `EnvScope` and the store as members. Beside it sit a file-local `rawValue`, which opens a named "raw" QSQLITE connection, runs one statement and returns the first value or "<failed>", and a `tableBytes(const BackupWorld&)` that reads `t_sc.dat` and `t_scg.dat` out of `dataDir()`. The exchange and shortcut-file tests have their own versions of this same scaffolding.

The shared support code now has a `StoreSandbox` whose constructor and destructor do exactly the `dm` setup and teardown. It also has `rawSql` and `tableBytes(const Tdm&)`. So `BackupWorld` can derive from `StoreSandbox` and keep only what is specific to backups: `dataDir`, `table`, `backups()`, `backupNames`, `fill` and the rest. Its tests keep using `world.sandbox` and `world.store`, so the base has to expose those members under the same names. The base also has to declare them in the same order as before, sandbox first, then the environment, then the store. `DataModuleCreate` runs inside the base constructor, and it needs the sandbox's executable path and the drive variable already in place. I still need to confirm that the base holds an environment equivalent to the `EnvScope` that the backup world relies on for icon capture. The shortcut-file world used a bare `TEnvironment` with `Env` set by hand, so that header deserves a look. Copying is presumably forbidden in the base, which is why the local deletions can go.

I prefer a base class to keeping `BackupWorld` as a wrapper that holds a `StoreSandbox` member. The fixtures differ only in their extra helpers, and inheriting keeps every `world.store` and `world.sandbox` call site unchanged. A free helper that just sets `dm` would still leave each file to get the member order right on its own, and that order is the subtle part.

For the statements, `rawValue` becomes `rawSql` throughout. The two behave the same when the open succeeds: "<failed>" on a failed exec, and an empty `QVariant` when there is no row. The one difference is a failed open, which now yields "<cannot open>" instead of an empty value. The backup tests check counts, `integrity_check` results and `group_concat` output, all of which would still fail loudly on that value. The damaged-table case compares the `ALTER TABLE ... RENAME` result against "<failed>", and that check keeps its meaning. The "foreign" case removes the file and then runs `CREATE TABLE` through the helper. That still works, because opening a missing SQLite file creates it. The shared helper removes the "raw" connection on every path, as the old one did, so back-to-back calls cannot clash over the connection name.

The snapshot helper now takes the store rather than the world. It reads from `store.DataPath` instead of `dataDir()`. These must be the same directory, the executable's `data` folder, for the before-and-after comparisons in `failingBackupLeavesTablesUntouched` and `restoreRefusesDamagedBackup` to mean anything. They probably are, since `dataDir()` is built from `sandbox.exeDir()`. The local `times`, `hourly` and `scribble` helpers stay, because nothing shared replaces them.

No new test is needed. The existing backup tests are the check: backups are counted at 6 and 2 rows, the concurrent-write copy passes `integrity_check` with its three programs and then 40 rows, a failing backup and a refused restore leave the table bytes identical, and damaged tables are kept. If all of these still pass, the fixture's construction order, the environment and the shared SQL helper behave as the local copies did.